On exit the application cannot cleanly close the database connection while the ratio grid model still holds it. Qt complains that the connection is still in use. The grid should keep paging through history from the same connection it was reloaded with, and shutdown should close that connection without warnings.

Right now RatioGridModel::reload stores the caller's QSqlDatabase in m_db, and readPage prepares every later page query against that stored handle. The copy is a live reference to the connection. While the model lives, the connection counts as still in use, so removing or closing it at exit fails or warns. The model only needs to know which connection to use, not to own one, so I will keep the connection name in a QString and look it up each time readPage runs with QSqlDatabase::database(m_connection, false). Passing false avoids reopening a connection that has already been closed.

The header comment on reload should say that later pages come from the same connection, and the member comment should give the reason for storing the name. A test should reload, fetch a second page, then remove the connection and confirm that this raises no in-use warning. It should also pin down what readPage does when the name no longer resolves, probably a DbError through Sql::prepare.